The encoder command line takes its music start and duration from the raw capture options, while the capture itself follows its frame plan. The two can drift apart. The audio cut should come from the same planned frame grid as the video, so sound and picture stay aligned.

Today encoder_arguments takes the CaptureOptions. It passes o.from as the -ss offset and derives -t from video_frame_count(o) divided by o.fps. The video frames themselves follow a FramePlan, so the track is trimmed by a second, separate calculation. That calculation can disagree with the plan's grid on start or length. I am changing the function to take the plan plus the width and height. The start then becomes grid.from_ns and the duration grid.span_ns(video_frames), both in seconds, and the framerate comes from grid.fps. I prefer this to keeping the options and re-planning inside the function, because Outputs::prepare already holds the plan, and sharing one plan rules out any mismatch. The output still prints with six decimals.

The unit test for the arguments calls the old signature. Rather than rewrite every case, I am adding a local helper in the test's anonymous namespace. It sets options.output, calls plan_frames(options), and forwards the result to the real function, so the existing checks keep their shape. The tests should pin down that -ss and -t match the planned grid, and that -framerate and -video_size still land on the raw input.